begin() accepts targets that commit() can never rename over. In an append-only folder, over an append-only file, or over a file that is itself a mount point, the caller writes the whole new file only to fail at the end. Refuse these at the start. The new file also appears with default permissions and only gets the old file's bits later, so for a moment users who could not read the old file may open the new one. It should carry the old bits from the moment it exists. Finally, in a user namespace where the old group has no id, copying the group fails, and that should not stop the replacement.

Today begin() calls fstatat on the target with AT_SYMLINK_NOFOLLOW. If the target exists, it checks that it is a regular file, runs faccessat for W_OK, and calls fstat on the folder only so it can apply the sticky-folder rule. Then it makes the temporary file with mode 0666, unnamed or named. Only after that, and only when replacing, does it copy the group with fchown, tolerating EPERM, and set the old permission bits with fchmod. So between openat and fchmod the new file has 0666 less the umask. When the file is named, anyone who can see the folder can open it in that window and keep the descriptor.

The fix is to compute the mode first. It is the old file's bits masked with 0777 when replacing, so setuid and similar bits are dropped as before, and 0666 otherwise. Both make_named and make_unnamed take that mode and pass it to openat. The umask can still strip bits at creation, so I keep the fchmod afterwards with the same mode. That only restores bits that were taken; it never widens access beyond the old file.

Refusing early needs file attributes, which struct stat does not carry. I will switch both lookups to statx and ask for type, mode, uid and gid. The folder is now looked up unconditionally, through statx with AT_EMPTY_PATH on f.dir, before the target. The reason is that an append-only folder blocks the operation even when nothing is being replaced: the name of a named temporary file could never be taken back out of it. In that case I return EPERM. When replacing, an append-only target can't be renamed over either, so it joins the sticky check as EPERM. A target with STATX_ATTR_MOUNT_ROOT would fail at rename with EBUSY, so I return EBUSY now. I could instead wait for renameat to report these, but that spends the caller's whole run first, and that is exactly what the sticky check already avoids. One thing I'm unsure of is whether every filesystem reports these attributes, or whether some leave them unset rather than reporting them absent. If a bit isn't set, the late failure still happens as before, so nothing gets worse.

For the group, fchown in a user namespace where old.stx_gid has no mapping returns EINVAL. That is the same "we may not give it" situation as EPERM, so I tolerate it too. I'll fold the replacing block into a single condition: fchown failing with anything other than EPERM or EINVAL, or fchmod failing, drops with errno. I'm keeping the order, chown before chmod, so chmod runs after any bit clearing that chown might cause.

Other code has to follow. The header comment describing begin() should now say that it refuses at once what cannot be renamed over, and that it creates the file with the target's permission bits. The replacing check comments should name the new cases. The fstat/stat uses go away, and the signature changes of make_named and make_unnamed have to match wherever else they are declared or called, which probably means only here.

For tests, the existing failure test can add an append-only folder case. It runs chattr +a on the test directory, expects start(table) to return EPERM, and then runs chattr -a. It should only do this when chattr succeeds, since that needs privilege and filesystem support. The expect_untouched check afterwards confirms nothing was left behind. Ideally tests would also check that the new file's mode matches the old one's and that a mount-root target gives EBUSY. Those need more setup, and the mount case probably needs privileges.